When the player changes the language on the options screen while the game runs, the spoken voice lines stay in the language chosen at start. They should follow the new language right away, the same way texts and pictures do, without restarting the game.

Today the voice folder can only be picked with UseVoiceFolder before SetUpSound. SetUpSound then loads the voice channels from that subfolder ("en" for English) and falls back to the sound folder itself. After setup, nothing reloads those channels. So a language switch at run time changes texts and pictures but leaves the old voices playing. I need a run-time counterpart. It stores the new folder and, only when the sound system is already set up (a sound device exists and endHandlersSet_ is true), walks ChannelsInLoadOrder. For each voice cue it stops the wave, then loads it from VoicePath, falling back to SoundPath. If it is not set up yet, just storing the folder is enough, because SetUpSound loads the channels later.

Stopping first matters, so a line that is still playing is not replaced under the mixer. A file that cannot be read must never be an error. The channel just stays silent and the game goes on. The new SwitchLanguage caller passes "en" or "". A test should check three things: English voices load after a switch, the fallback to the base folder works, and a switch before setup touches no channel.